The header comment on placeDecorativeBitmap runs its first line far past the width of the surrounding comments. It also says the package is closed at "step 7" instead of at the last step. Rewrap and tidy it so it reads consistently and stays correct if the step range changes.

The comment above placeDecorativeBitmap describes a placement sequence of steps 0..7, one per name in decorativeBitmapNames. Step 0 opens the program's package. Each step loads one bitmap into its slot and invalidates its area. A bitmap that fails to load simply does not appear, and the function returns true while another step follows. The current text crams a parenthetical onto an overlong first line, breaks the next lines unevenly, and names "step 7" as the closing step. That restates the range's upper bound a second time. Saying "the last step" ties the wording to the list of names instead of to a hard number, so there is one fewer place to go stale.

This is only a comment edit. The declaration and its behaviour stay as they are, so no callers or tests need to change. I keep the stated range of 0..7, because that is what the function currently handles. Whether the implementation really derives its last step from decorativeBitmapNames still needs a look, but the rewording does not depend on the answer.